The export tests cannot check where a video's key frames fall. The media reader returns only decoded pictures, and it gives no RGB for planar RGB output. Exports need key frames at the start of every chapter and at a bounded interval, so that players can seek and tools can cut anywhere. The lossless mode may also produce H.264 RGB, which decodes to planar GBR. The reader should therefore report each video packet's time and key flag in file order. It should also return planar RGB pictures as RGB.

Today the test reader header describes a TMedia with container chapters, duration, stream properties and decoded frames in presentation order. Each TMediaFrame carries Rgb only for packed RGB and palette pictures, and Luma for planar YUV. The tests need to assert key frame placement. Decoded frames are the wrong source for that: the container's own sync-sample or key-block marking is what players and cutters rely on, so I want the packets as the demuxer hands them over. I'm adding a TMediaPacket with a presentation time in milliseconds and a Key flag, plus a Packets vector on TMedia in file order, not presentation order. With B-frames those orders differ, so a test should sort the key times itself and not assume Packets is sorted. A packet with no pts is recorded as -1 rather than dropped, so the count still matches the stream. The read loop in the reader's source has to push one entry for each packet of the video stream before sending it to the decoder.

Lossless output may now be H.264 RGB, which decodes to GBRP. I'm widening the Rgb comment to cover planar RGB, and the pixel conversion needs a GBRP case that reads the G, B and R planes separately. Tests should pin down several things: the first packet is a key frame, keys sit at time 0 and at every non-empty chapter's start, and keys fall no further apart than the interval. They should also confirm that lossless pictures come back with exact RGB values.